The folder import still depends on program-wide state. It decodes records with the global module count and decimals. It watches a global stop flag and stamps rows with a time it finds for itself. Benches and tests have to set globals before importing, and the time written with each row cannot be controlled. Importing into a bench other than the running one is awkward. The import should take the configuration, the stop request and the clock from its caller, so that each import is self-contained and repeatable.

Today ImportFolder and Filein take only the database, the path, the StatusRequests and an ImportOptions that holds just the SourceOpener, with Filein also taking a FileCounts pointer. Record decoding probably reads ModuleCount and PointCount from the acquisition test state, which is why the benches assign tcs::ModuleCount before importing. The stop is the global ProgressStop that N4Click clears. The time written with each row comes from somewhere the caller cannot reach.

I want ImportFolder to take a ConfigCache by non-const reference. An information file met during the search changes the module count and decimals, and later record files must decode with the changed values. Filein only reads the cache, so it gets a const reference. The clock goes into ImportOptions next to the opener, because it is optional plumbing and not a required input. The stop flag stays behind StatusRequests, so the comments should speak of the status's stop flag and no longer of ProgressStop. Callers change too. N4Click passes a pointer to the bench acquisition's config, sets options.clock from bench_.Time(), and clears status_->StopFlag(). act7Execute passes the status's flag to warningFilein. The benches build their own ConfigCache, and they rename their local steady_clock alias to SteadyClock, probably so that it does not clash with the new Clock. I still need to check what a default-constructed Clock does when a caller leaves the option empty.

Tests should pin down several things. A record file decodes with the module count in the cache it was given, not a global. An information file in a subfolder changes the count used for the record files after it. A row carries the time the supplied clock reports. Setting the status's stop flag rolls back the current file and leaves stopped true, with nothing after the stop imported.